When a game ends and earns a place in the best-games table, only its figures are kept, so there is no way to watch that game again afterwards. The records window is meant to let the player pick a kept game and replay it. To support that, each game saved into the table needs its record stored next to the table and tied to its entry. Records of games that later fall off the table should not pile up in the folder. If the record cannot be written, the player should be told, and nothing should be half-saved.

Today OnGameEnded reads the table, builds a BestGame from the summary figures and the current time, and inserts it. If it ranks (rank >= 0), it makes the folder and saves the table, showing a message and resetting rank to -1 on failure. Nothing about the game's moves survives. The app side is to have watchRequested wired to m_story->StartReplay with a path, so the table entry has to carry a record file name. MakeBestGame probably needs a third parameter, and BestGame needs a recordFile field stored in the table file. That still needs checking elsewhere.

I take the end time once into endedAt and use it both for the entry and for a name like game-<secs>.record. I store only the bare name in the entry, not the full path, so the table stays valid if the folder moves. The record is written with WriteRecordFile from m_view.Recorder().Record(). I do this inside the same failure chain, after mkpath and before games.Save. That way a table is never saved pointing at a record that failed to write, and a failure falls into the existing message and rank = -1. A record written and then followed by a failed save is left as an orphan. The next successful cleanup removes it, which is acceptable.

Cleanup runs only when rank >= 0 after saving. Its job is to delete every game-*.record in the folder whose name is not in the kept entries. I rebuild the set from the table rather than tracking which entry was pushed out, because that also sweeps older orphans. Two games ending in the same second would share a name, which is probably rare enough to ignore. Tests should pin down three things: a ranked game leaves a record with its name in the entry, a dropped entry's record disappears, and a failed record write leaves the old table untouched.